For a pure, non-pseudo-pure fluid evaluated as a dense liquid below the critical temperature, the single-phase result reports pressure straight from the equation of state. That value can be off from the saturation data. The liquid pressure should agree with the saturation curve, so that liquid states near saturation stay consistent.

In finish_single, THERM fills o.P from the equation of state at the given T and D. That pressure then decides the phase label: above Pc it sets q to 999 or -998, and otherwise a subcritical state with D > Dc is treated as liquid. For a compressed or nearly saturated liquid, the EOS pressure is very sensitive to density. It can therefore drift from the saturation pressure the rest of the code uses, and the label and reported pressure may disagree with the flash results. I want to correct it against saturation data, and only where that data exists. So I check ISPURE(z) > 0, skip pseudo-pure components, and require o.T < Tc and o.D > Dc. I also require satcheb::at_t to succeed at the temperature after flash::at_triple_point. Then flash::liquid_pressure adjusts o.P using ps and dl.

The correction runs before the Pc comparison, on purpose, so the q classification uses the adjusted pressure. Mixtures and pseudo-pure fluids keep the raw EOS value. When the Chebyshev lookup fails, the unadjusted pressure is kept as a fallback. Note that o.e and the cv, cp and w values still come from the original THERM call. Tests should check three things. First, a subcooled pure liquid just above the saturated liquid density returns roughly ps. Second, a state right at dl gives ps. Third, mixtures and supercritical states are unchanged.